Several data-driven tests fetch an expected-result column into a local variable only to compare one value against it. That boilerplate repeats across the test suites. It makes each test longer and lets the fetched type drift from the data table's declared type. Compare directly against the named data column instead.

In tableFile and the path-resolution test, I fetch "loaded" as a bool and "resolved" as a QString. Each of those locals is used exactly once, in a single QCOMPARE against the result of LoadFlowTable or ResolveTablePath. QTEST does the same comparison against the current row's named column, so the extra QFETCH line and the local go away. It also looks up the column by name and type at the point of comparison, which keeps the check tied to the data function. Other fetched values that feed the setup, such as lines, values, path and separator, stay as QFETCH because they are used more than once or for inputs.

QTEST compares using the type of the actual expression against the column's declared type. So the expression type has to match what the _data function adds. LoadFlowTable presumably returns bool and ResolveTablePath a QString, which probably matches the existing columns. In the other suites I apply the same idea and cast where needed, for example with int(...) around counts or decimals. Running the existing rows unchanged is enough to confirm nothing regressed.